Launching quillmoor with a folder of movies on the command line should open the preview player on those movies and play through them. Today the player window is not hooked up to the real Flash engine. Its movie area is just a placeholder widget, and the main toolbar's "play files" action does not reach the player. What is wanted is that a folder given at startup ends up with the Preview Flash window shown and its movies playing, with no error message.

Right now the player window takes a PlayerMovie whose widget is a plain QWidget. The window filters mouse events on it itself: a left double-click goes full screen, a right press pops up PopupMenuFlash, and context-menu events are swallowed. Nothing gives the form a real engine-backed movie, and the toolbar's playFiles hook is not pointed at the player. So passing a folder never opens a working player. I'll make the movie area a TMyFlash. I'll add a CreateFlashMovie factory that wraps the control's operations as a MovieControl, and a ShowPlayer that fills the playlist and runs the dialog modally. CreateMainToolbar then sets FrmMainHooks().playFiles to ShowPlayer. With a real Flash control, the popup menu and the full-screen request go through its own API (SetPopupMenu, OnFullScreenRequest), so the event filter only needs the PnlFlash resize. Existing tests that built a plain QWidget must construct a TMyFlash instead.

For the end-to-end check, the test harness's start() needs to pass arguments to the process, defaulting to none so current tests are unchanged. The new test writes App/Flag=1 and Preview/IsPlayOrder=0 into config.ini. It copies two corpus SWFs into a temporary folder, starts the program with that folder, and waits for "window shown TFrmPreviewFlash \"Preview Flash\"". It also requires that no "quillmoor: message" line appears. Separately, a unit test checks that a short movie advances to the next playlist entry.